The paced audio test host keeps its simulated device time in one process-wide global. Every playout test has to remember to reset it first. The presentation clock in those tests reads that global through a static function, and the render harness has its own separate global fake time. Because the state is shared, tests can interfere with each other, and the device clock cannot be tied cleanly to the clocks the code under test uses. I want each test to own its device time and to pass that same time source both to the host and to the presentation clock. Tests that run in real time should say explicitly that they use the system clock.

Right now `PacedAudioHost` keeps a namespace-level atomic `g_device_ns` that starts at 1000 s. With `simulated_time` set, the stream thread advances it by one buffer per callback. `device_now()` exposes it as a static function, and tests pass `&PacedAudioHost::device_now` to `ZeDidiPresentationClock::create`. The sender-clock and buffer-window playout tests each call `reset_device_clock()` first. Forgetting that call, or running two paced streams at once, leaves the clock shared, and the presentation clock and device are only linked because both happen to read the same global.

The cleaner approach is for the clock to be an object the test holds. `ZeDidiPresentationClock::create` and `PlaybackGate::with_output_suspension` now take a clock argument. `testing::session_shared` takes one as well, probably so the session's shared objects all read the same time. The test support already has a `FakeClock` with `make_fake_clock()`. I give `PacedAudioHost::Options` a `device_clock` member of type `std::shared_ptr<FakeClock>`. It defaults to a fresh fake clock, and the stream thread calls `advance(buffer_ns)` on it and reads `now().time_since_epoch()` where it used to touch the global. The header comment says its monotonic reading starts at 1000 s, the same as the old constant, so expected times should not shift. After that the static `device_now`/`reset_device_clock` pair and the global can go.

I could instead keep the static and add a reset in a fixture, but that still leaves one shared counter. A clock passed in through the options also lets a test hand that exact object to `ZeDidiPresentationClock::create(device_clock)`, so device time and presentation time provably share a source. In the playout tests I make the clock with `testing::make_fake_clock()`, take `base` from `device_clock->now()`, and set `options.device_clock`. The real-time concurrent test and `open_default` pass `system_clock()` explicitly, because the new signatures require a clock and those tests really do run on wall time. The render harness drops its `g_now_ns`/`fake_now` and holds a `FakeClock` that it shares with its presentation clock and gate. The clock-sync tests and the output-inputs helper switch to `system_clock()`.

One edge case matters. The paced thread advances the clock while the test thread may read it from `before_callback` or through the presentation clock. The old code used an atomic for this, so `FakeClock` probably needs `now`/`advance` to be safe across threads, and I should look at that. The stream only advances when `k > 0`, so the first callback still sees the starting time.

For the tests, the existing assertions carry the proof. Tone onsets must land within two milliseconds of their due time, and the queue must stay within ninety-six frames of its target. Both now run against a per-test clock with no reset, so if a parameterized case leaked time into the next one, it would show up.